When the block engine divides at a node, above all at the top where a single division can run for seconds at the largest sizes, a stop request goes unanswered until the whole division has finished. The engine already polls its stop check between products everywhere else, so a cancellation that arrives during one of these divisions is delayed by the full length of that division. The division should also give up between its products when asked. When it does, the dividend (which the engine overwrites with the remainder) and the quotient must be left exactly as they were, so the engine can still return what is exact so far.

Today `divide` always runs to the end. There are three cases. Small or non-FFT-sized divisors go straight to `mpz_tdiv_qr`. When the counted limbs fall short of the divisor's, `divide_by_top` divides the top limbs, recurses into `divide`, multiplies back and corrects. Otherwise it computes an approximate reciprocal and walks down the dividend `step` limbs at a time, dividing each window with `divide_chunk` and copying the chunk quotient into place. In `run_node` the engine calls `divide(q, x, x, node.b)`, so x is both the dividend and the remainder. It only checks `chain.control->stop` after the division returns and `keep_top` has run. A stop that comes early in a long top division therefore waits for the rest of it.

I want a version that takes the engine's stop check and polls it between products. On a stop it returns false and leaves q, r and x untouched. The aliasing is the tricky part. r may be x, so nothing may be written into q or r until the work is known to be complete. The chunked loop already builds its results in the locals `quotient` and `rest` and only swaps them out at the end, and it reads x only through `x_limbs`. That means I can poll at the top of each iteration, break out on a stop, and skip the `mpz_limbs_finish` and the swaps. The locals are cleared either way. Skipping `mpz_limbs_finish` on a partially written `quotient` is fine, because it is cleared right away.

In `divide_by_top` the inner division becomes the stoppable call. I also poll once more after it, before the multiply-back, because that product is large too. Only on success does it multiply, subtract, correct and swap into q and r. The small-size paths that call `mpz_tdiv_qr` are single GMP calls with nothing to poll between, so they just return true. `divide` itself becomes a thin wrapper that passes a default `StopCheck{}`. I have to be careful there: the header's `stop_requested` calls `check.requested` without checking for null. Either `stop_requested` needs to handle a null `requested`, or the wrapper needs a check that never fires. That still needs a look when I move `StopCheck` into its own header.

The move is the other structural change. The block engine's header defines `StopCheck` and `stop_requested`, and the division header would have to include it, which gets the dependency backwards. So I'll lift both into a small shared header, include it from the division header and from the engine's header, and remove them from the engine's header.

In `run_node` I switch to the stoppable call with `chain.control->stop`. I still end the thread-alone section unconditionally. If the division didn't finish, I clear q and return 0 before `keep_top`, so x keeps its pre-division value, which is what the engine treats as exact. Whether returning 0 there fits every caller of `run_node` probably needs checking against how the engine counts finished steps.

The test should alias the way the engine does, with the remainder going into x. It should set q to a sentinel and then stop at the first poll, the second, and so on until a call completes. Every stopped call must leave x equal to the original dividend and q equal to the sentinel. The call that finishes must match `mpz_tdiv_qr`. I'll cover a long quotient, where the dividend is several times the divisor so the loop runs in several chunks and several stops are possible, and a short one that goes through the top-limbs path. I'll also assert a minimum number of stopped attempts, so the test can't pass trivially by never polling.